The fuzzer that edits fields of real saves loses most of its reach once the loader treats a save that carries a log as nothing more than that log's replay. Almost every edit then contradicts the replay, so the field-checking invariants are barely exercised. Edited saves should still reach those invariants, and logged saves should keep being fuzzed as well.

Today the harness picks a save from `saves`, reads an edit count of `in.Next() % 4`, applies that many `Edit`s and hands the dump to `LoadAndPlay`. The loader is gaining a rule: a save with a valid log becomes the game its log replays to, and it is refused if the record disagrees. An edited logged save that passes the invariant checks, which the loader runs first, will therefore nearly always be refused afterwards for a log mismatch. That would leave the edit path covering little beyond the replay comparison.

I don't want to drop logged saves, and I don't want a separate input byte for the choice. Instead I key the choice off the parity of the edit count. For odd counts I set `version` to 1 and erase `log`, so the save looks like one written before logs were kept and only the invariants judge its fields. Even counts, including zero, keep the log, so the replay path is still fuzzed both with unedited saves and with two edits. I also need to update the file's header comment and the comment beside the edit count to say this.